Several screen-drawing files each keep a private copy of the same small routine: move the console cursor to a row and column, then write a string there. One copy takes the console as a parameter; the others reach for the global console. The status panel also rebuilds its own way of turning a fixed-size, possibly unterminated character field into a string, duplicating one that exists elsewhere. Each screen should draw positioned text and show stored fields through one shared facility, so that all screens place and trim text identically and a fix to positioned output is made once.

Today this file has an anonymous-namespace `writeAt(row, col, text)` that calls `console().setTextPosition(row, col)` and then `console().writeText(text)`. `CLEAR_AREA`, `DRAW_FRAMED_SCREEN` and `DRAW_STATUS_VALUES` all go through it. The defaults screen and the title screen each define a copy with the same body. The pass runner has a variant, `writeAt(Console&, row, col, text)`, that takes the console explicitly. `DRAW_STATUS_VALUES` also defines a local lambda, `text`, that builds a `std::string` from a char field bounded by `strnlen` against the field size, while the defaults file has `fieldText` doing the same thing in its own anonymous namespace.

None of these copies is wrong. The problem is that there are four of them plus two trimming helpers, and nothing keeps them in step. If positioned writing ever needs to clip, respect a window, or track the cursor differently, every file would need the same edit.

I am making positioned writing a member of `Console` itself, as `writeTextAt(row, col, text)`. A free helper in a shared header is the obvious alternative, but the pass runner works through a `Console&` it was handed while the other files use `console()`. A member serves both without two overloads, and it sits next to `setTextPosition` and `writeText`, which it combines. For the same reason `fieldText` moves out of the defaults file's anonymous namespace into a shared declaration, and the lambda in `DRAW_STATUS_VALUES` goes away in favour of it. I still need to confirm that this file includes whatever header ends up declaring `fieldText`.

The member has to behave exactly like the two calls it replaces. It sets the position, then writes, and leaves the cursor wherever `writeText` leaves it. Callers rely on state set before the call. In `DRAW_STATUS_VALUES`, the colours are set on `con` first and the writes must pick them up. In the pass runner, `setTextWindow(5, 1, 25, 80)` and `setWrap(true)` are set after the heading and status lines are written, and later writes at rows 13 and 14 happen while that window is active. So the member must resolve row and column the same way `setTextPosition` does under a window, not bypass it. `CLEAR_AREA` keeps clipping through `onScreen` before writing, so off-screen rows are still never written. `DRAW_STATUS_VALUES` writes at row 21, column 58 twice in some modes, and the second write must still overwrite the first. The satellite name substring is capped at 12 characters and stays that way. `fieldText` must stop at the first NUL or at the given size, whichever comes first, so an unterminated `stationName` or `satelliteFileName` does not read past its field.

Beyond this file, the defaults screen, the title screen and the pass runner drop their copies and call the member, and the defaults file loses its private `fieldText`. Nothing in their drawing order or colour changes should move. After that, a search for remaining `writeAt` definitions or callers should come back empty, otherwise the build breaks.

A test should pin down that `writeTextAt` places the text starting at the requested cell and leaves the cursor where `setTextPosition` followed by `writeText` would. It should also cover a call inside an active text window. For `fieldText`, one case should use a field with no terminator and check the result is exactly the field size, and another should stop at an embedded NUL. A rendering check of `DRAW_STATUS_VALUES` against a known `Settings` would confirm that the status fields land in the same cells as before.